In the template picker, layouts are listed in an order that puts product numbers in the wrong place: the numbers are not ranked by their value, and upper and lower case are treated as different. Users scanning for a product number, or using type-ahead, find entries out of place. Numbers should sort by value and letters without regard to case, and type-ahead should keep working on that order.

The select-template dialog fills its list for the chosen region, here the one behind rRegion button 2, and the entries probably come out in plain string order. That places "15160 Address" before "516 Mini" and may split "L7160" from "l7159" by case. I want a comparison that reads each run of digits as a number, so 516 < 5126 < 5160 < 8160 < 15160, and compares letters case-insensitively. When two numbers have the same value, such as "5160" and "05160", the rest of the name should settle the order, so "5160 Address" comes before "05160 Old". After the digits, a space should rank before a letter, putting "5160 Address" ahead of "5160A Address". A locale collator with numeric mode would be less code, but I need to check that its ties and case handling give exactly this order on every platform, or a small comparison of our own may be easier to pin down.

Type-ahead begins its search at the second entry, so it has to run against the new order. The test writes a catalogue of mixed Avery names, activates the dialog, selects that region, and asserts the full order. It then types "516" and expects "5160 Address" to be selected.